Several modules each carry their own private helper for reading "the character at byte i", where any byte that does not start valid UTF-8 is taken as the Latin-1 character of that value. Latin-1 case mapping is likewise hand-coded inside the string code. There is also no way to write a double as text that reads back bit-exact. We want these offered once from the platform layer, so the modules behave the same and files can round-trip floating-point values exactly.

Right now the string code has decodeAt, the HTML code has charAt, and the checksum code has a full nextCodePoint decoder. All three wrap, or in the checksum case reimplement, the same rule: use Utf8SequenceAt, and fall back to one byte with that byte's value. I'm adding Utf8CharAt next to Utf8SequenceAt in the platform header and switching the callers to it. The checksum file then needs to include the platform SysUtils header. I'll also add constexpr LowerLatin1Char and UpperLatin1Char: A..Z, and 0xC0..0xDE apart from 0xD7 (and the mirrored lower range apart from 0xF7), shift by 32, and everything else comes back unchanged. The string code's isUpperL1Tail and isLowerL1Tail can then be written in terms of them and stop repeating the ranges. FloatToStr stops at 15 significant digits, so it can't round-trip. FloatToStrExact gives the shortest text that std::from_chars reads back to the same double, including "-0", "inf", "-inf" and NaN.

The tests should cover several things. A two-byte sequence decodes to 0xE9 with length 2, and a lone 0xE9 byte gives 0xE9 with length 1. The case functions must leave 0xD7, 0xFF and U+0100 alone. Values like 0.1, -0.0, 1e300, the smallest denormal and 1/3 must read back equal under memcmp, so the sign of zero counts. Finally, FloatToStrExact(0.1) must be "0.1" and negative infinity must be "-inf".